When the output target is a folder, FIFO, socket, device or symbolic link, the replacing output either renames a regular file over it or fails only after the long rendering with a vague message. Only a regular file (or nothing) should be replaced. Anything else should be refused up front with a clear message and left untouched.

Today `ReplacingFile::Create` only makes the temporary file. `Commit` then calls `std::filesystem::rename` over the target. For a FIFO, socket or device, that quietly puts a regular file in its place, and for a symbolic link it replaces the link itself. A folder that holds something makes the rename fail, but only at the end, and the message is whatever `renamed.message()` says. I want a helper that uses `lstat` on the target and names what kind of thing it is. A missing target or a regular file passes; a missing target lets creation or the rename report any folder problem. `Create` refuses early with "cannot replace X: it is a FIFO, not a regular file". `Commit` checks again, because something may appear at the target during rendering, and then uses `std::rename` with `strerror`.

The header comments need to say what is now refused. Tests should pin the exact message, that the target keeps its type, and that no temporary file is left. They should do this both in the program and when a FIFO or folder is put at the target between `Create` and `Commit`.